The payout form hard-codes the number of rounds (4) and flights (15) in several loops. These are the counts used to build the round and flight option buttons and to fill in the flight captions when the form loads. If either count changes elsewhere, the form falls out of step. Each count should be stated once, so the layout and load code always agree.

In frmpay::layout the round option buttons are built by looping r from 1 to 4, indexing roundcaps, which has "Final" at index 4. The flight option buttons come from a loop over f from 1 to 15, placed eight to a row. Form_Load repeats the literal 15 when it sets each optflight caption from s.flightnames[f]. The same quantity written as bare numbers in separate places can drift. For example, a change to 15 in layout but not in Form_Load would address an optflight that was never created. I'll replace the literals with named counts, nrounds and nflights. I'll take them from one shared definition, probably a constant next to the form or the session state, rather than adding a new literal per function. Each use site then reads the same value.

Edge cases: roundcaps has five entries, so nrounds must stay at most 4, or the lookup runs past the array. s.flightnames has to hold at least nflights+1 entries because it is indexed from 1. I still need to check how flightnames is sized and whether roundindex or other handlers assume 4 or 15. A test should confirm the form creates exactly nrounds round buttons and nflights flight buttons, and that each flight caption matches its flightnames entry after load.